TimeTextMoment turns a session's start text, either "MM-DD hh:mm:ss" or "hh:mm:ss", into a moment, and the match clock calls it for every session once a second. Today every call runs a regular-expression match, pulls out substrings and converts them to numbers. That is too much work for something that runs this often. I want this parsing to be cheap and to accept exactly the same texts as now. That means two ASCII digits per field, the same separators, nothing before or after, and at most one newline at the very end. Out-of-range times and dates must still give nothing.

Right now TimeTextMoment matches a static QRegularExpression anchored with ^ and $ against the text. The pattern has an optional "MM-DD " group and three "\d\d" groups. It then calls captured(n).toInt() on each field. It decides whether the text has a date by checking whether capture 1 is empty. After that, QTime and the date logic reject values out of range, and the code picks the nearest day or year around serverClock.

This runs once per session every second. Each run does a regex match, allocates a QString for every capture, and parses each one with toInt. The pattern is simple: fixed positions, fixed separators, two digits per field. A small hand-written reader over a QStringView can do the same job with no allocation and no regex engine, so I will write one.

I could keep the regex and trim the captures, but the matching itself is the cost. I could also hand the whole text to QTime::fromString or QDateTime::fromString with a format. Those do not accept the missing year the way this code needs, and they are not strict about digit kinds and surrounding characters in a way I want to depend on.

So the reader goes like this. If the text ends in a newline, it chops exactly one. After that the text must be 14 characters long with '-' at 2 and ' ' at 5, or exactly 8 characters long. In the time part, ':' sits at offsets 2 and 5, and each field is two characters checked against '0'..'9' as char16_t. That check rejects fullwidth and Arabic-Indic digits and signs such as '+' without depending on how QRegularExpression or toInt treat them. The reader returns the fields plus a flag for whether a date leads, and TimeTextMoment uses the fields where it used the captures before.

The one-newline allowance is deliberate. A final $ in this kind of pattern also matches just before a closing newline, so the old form accepted "12:00:00\n", and I keep that. Two newlines, "\r\n" and a lone "\r" stay rejected. Range checks stay where they are: QTime still refuses 25:00:00. Month 00, month 13 and 02-30 are probably still rejected by the existing date-building code, and the tests should confirm that. The lengths rule out single-digit fields, doubled spaces and missing spaces. The QRegularExpression include gives way to QStringView.

Tests need to check both sides. On the rejecting side, add leading and trailing spaces, a doubled newline, CR variants, wrong separators ("10-00-00", "10:00.00", "01/02"), wrong lengths, "+1:00:00", non-ASCII digits in both the time and the date, and month 00. On the accepting side, add a test that "12:00:00\n" and "03-06 08:30:15\n" resolve to the same moments as the texts without the newline. The existing tests for midnight and new year should pass unchanged.